The extension surface test and the core surface test each carry their own copy of the code that reads a linker version script's global names. The copies differ: the extension one doesn't check for the trailing ';'. I want one shared reader, so both tests read maps the same way and a malformed line is always reported.

Right now this file has its own map_exports. It walks the version script, turns collection on at "global:" and off at "local:", and cuts the last character from each global line. It never checks that this character is ';'. The core surface test has a near-identical linker_map_exports that does check, but only with EXPECT_EQ, and that function is tied to QUENFOLD_LINKER_MAP. I could keep both copies and add the check here, but that leaves two parsers that will drift again. So I'm moving the reader into the shared test support next to read_elf, taking the path as a parameter. A line without ';' there throws std::runtime_error, matching read_elf's "throws on anything malformed" contract. I'm not using a gtest expectation, because support code shouldn't depend on being inside a test.

Here I delete map_exports and call linker_map_exports(QUENFOLD_EXT_LINKER_MAP). The core test drops its copy and passes QUENFOLD_LINKER_MAP. The support source needs <sstream>, and the header needs the declaration. Blank lines are still skipped, and only leading spaces are trimmed, so tab-indented lines would still not match "global:". The existing ASSERT_FALSE(map.empty()) and the equality with listed_exports keep pinning down the result. A test could feed a global line without ';' to the reader and expect a throw.